The window's pages, including the Overheard page, need to show local-calendar information about a copy's date. That means the full weekday-month-day heading in the locale's order, the local hour, and the bounds of the local day that holds a date. The words module offers only relative headings and times, so callers would otherwise do ICU calendar work themselves.

Today the words module converts a Date with icuDate(secondsSince1970(...)) and hands it to DayWords::current() for day headings. DayWords already holds a weekdayMonthDay_ formatter and a calendar, but it exposes only julianDay, heading, time and monthDay. I'll add thin kit::Words wrappers for fullDate, hour and dayAround over DayWords. That keeps the cached locale and zone in one place instead of each page building its own icu::Calendar. dayAround gets back UDate milliseconds, so I divide by 1000 before dateFromSeconds. The day is half-open, [start, end). Because it follows the local calendar and not a 24-hour span, the bounds should be right across DST changes. On the DayWords side this probably needs fullDate, hour through a shared field helper, and a dayAround.

Tests should pin down several things: the English and German fullDate for the fixed "now"; hour at 0, 11, 12 and 23 with minute 59; and dayAround giving local midnight through the next midnight. To build those local times, the test's local() helper moves into the shared ICU test header as localDate.